The icon generator for the SDI camera GUI writes only log, good/error status and spin-arrow images. The GUI probably needs a warning status icon and an icon for disabled or unavailable features as well. Both should be produced with the rest so every icon shares one style.

Today main renders a fixed set of images into the sdi directory through save: log.png, status_good.png, status_error.png and the two spin arrows. Each is drawn in code by a small painter function, so a new icon means a new draw routine plus a save call. I want a status_warning.png next to the good and error ones. I also want a disabled.png, which the gamma/LUT and output pages in the GUI probably use for controls a given model or firmware doesn't support. I'm keeping it to this generator instead of painting icons at runtime in the GUI, so all icons come from one place with consistent sizing.

The disabled icon is a "no entry" sign. It has a grey pen of width 3, a light grey fill, a circle in the rect (3, 3, 26, 26) and a diagonal from (8, 24) to (24, 8). Those coordinates fit the canvas the other icons appear to use, probably 32×32. I need to check that drawWarning is actually defined in this file before I save with it, and add it if not. To test, I'll run the generator and confirm both new PNGs are written with the expected size and look right. I also need to check that the GUI's resource list loads them under these exact names.